Two capture tests compare a pair of output folders file by file, and each carries its own copy of the same loop. The copies have drifted apart. The test of two identical-settings captures counts only the files in the first folder, so an extra stray file in the second folder goes unnoticed. The test of joined segments also checks the second folder's count. I want one shared check, used by both tests, that confirms both folders hold exactly the expected number of files and that every file matches its twin byte for byte.

Today both TwoCapturesOfTheSameSettingsAreIdentical and TwoSegmentsJoinedAreTheWholeCapture walk the first folder with fs::directory_iterator. For each entry they assert the twin exists in the second folder, compare readBytes of the two, and bump a counter that is then compared to 45 + 1. Only the segments test also counts the second folder, using std::distance. That means the identical-captures test is weaker than it looks: if the second run wrote an extra file, nothing would fail.

I'll pull the comparison into a free function, expectSameFiles, taking both paths and the expected count. It counts each folder with std::distance up front and then runs the same per-file existence and byte comparison. Counting both folders directly, instead of keeping the loop counter, makes the check symmetric. It also states the rule plainly: same files, same bytes, and as many as expected. Every call site then gets the stricter behaviour for free. I'm using std::ptrdiff_t for the count because that is what std::distance returns, so the EXPECT_EQ compares like types.

One detail matters. ASSERT_TRUE inside a void helper aborts only the helper, not the whole test. So a missing twin stops the comparison loop, but the caller still goes on to its fs::remove_all cleanup. That is acceptable, and arguably better for tidying scratch folders. The failure is still recorded. The count checks use EXPECT, so a count mismatch still lets the per-file comparison report which files differ. The call sites keep their 45 + 1 expectation, and the comment about frames plus audio.wav stays. With that, the two tests no longer differ in how thoroughly they check the output.